When a loaded game record's title or player names are long, clearing them leaves traces behind. Stray text stays in the row above the board and past the board's right edge in the row below. Clearing should leave both rows clean and still show what normally sits there: the title picture, the COM level during play against the computer, and the handicap level when one is set.

Right now 描画_棋譜読込み部分消去 redraws the square numbers. It then paints background at x = -1 and 0 and across 1..桝数 in row 10, and redraws the square outlines in row 9. That only covers the stretch of row 10 beside the board and does nothing for row 0. The record's title and names are drawn as text, and long text probably runs past those cells into the row above the board and beyond the board's width. So leftovers survive the erase.

I'll paint background over a fixed wide span, x from -3 to 28, in both row 0 and row 10. I'm choosing that over measuring the printed text, because blanking a generous strip is simpler and doesn't depend on font width. Because row 0 is now wiped, I have to draw its usual contents again: the title picture at (11.1, -0.1), 描画_レベル when 対局モード is 1, and 描画_ハンデレベル when ハンデ設定フラグ is 1. The number redraw has to come after the blanking, and the outlines still go last. A test should load a record with a long title, clear it, and check that both rows are empty apart from the title picture and the level indicators. I should also check whether anything else sits in those rows at x -3..28 and needs redrawing.